The command-line measuring tool prints loudness numbers, but there is no way to see what the plug-in's meter window would look like after measuring a file. I want a way to ask dorvik-measure for a PNG of the plug-in window as a host would show it after the measurement, without needing a display. Then meter rendering can be checked and documented from scripts. A failure to write the picture should be reported and count as a failure.

Right now the offline measurement in OfflineMeasurement::measure runs the processor over the file, fills the report and returns it; nothing about the GUI is involved. The editor has grown into a scaled GuiContainer that mirrors processor state into Values and refreshes on a timer, so rendering it headlessly should show the same thing a user sees. I'll add an optional picture file to the options and, when it is set, render at the end of measure, after the adjustment gain, so the meters reflect the finished measurement. Rendering means building a DorvikAudioProcessorEditor on the processor and calling the container's refresh() directly instead of waiting for its timer. The views deliver their changes through asynchronous notifications, so I pump JUCE's Linux system queue with dispatchNextMessageOnSystemQueue. It isn't in the public headers, so I declare it myself, and I cap the loop at 1000 iterations so it can't spin forever.

Then I take a snapshot of the editor's local bounds with createComponentSnapshot at scale 1.0, delete any old file and write it as PNG. Instead of throwing, I return an error text, stored in a new pictureError field of the report. Main needs a --png option and must reject a picture when there is more than one measurement. It prints the error and counts it as a failure. A test should check that a demo run writes a non-empty PNG with the editor's size.